RICHEDIT controls in dialog templates are handled as if they were multiline EDITTEXT controls. They get a plain text box and a plain edit control object, so code that expects real rich-edit behaviour has nothing to work with. RICHEDIT controls should be their own control kind, backed by a proper rich-edit widget and control class.

Right now BuildDialogControls sends EDITTEXT and RICHEDIT down one branch. RICHEDIT always gets a QPlainTextEdit, as if MULTILINE were set, and is tagged with the "richedit" kind. MakeControlObject then lumps "edit" and "richedit" together and creates a CEdit for both. The kind tag is kept but treated the same as "edit", so any rich-edit behaviour a dialog expects can't be reached. I'll split the paths. In the builder, RICHEDIT gets its own branch that creates a CRichEditWidget. In MakeControlObject, "richedit" maps to CRichEditCtrl, taken from the new RichEdit header. Making CEdit handle both widget types would grow that class around something it doesn't own, so I'm not doing that.

The EDITTEXT branch loses the RICHEDIT checks. Only the MULTILINE flag picks the plain text box now, and kind is always "edit". The new RICHEDIT branch no longer gets the READONLY handling, the EN_CHANGE hookup or the WatchFocus focus notifications that the shared branch gave it. Probably the widget or CRichEditCtrl should provide those, so that needs a look. A test should check that a RICHEDIT template control gives a CRichEditWidget with a CRichEditCtrl object, while EDITTEXT still gives CEdit with the right single-line or multiline widget.